Writing a compressed report file costs too much memory per page. To catch a repeated stream name, the writer keeps every stream name written so far. Each name costs a set node and its own string, which comes to over a kilobyte per page of a report file. For files with as many pages as the reader accepts by default, that adds up badly.

Writing should keep only a few bytes per stream, and a duplicate name should still be refused with the "exists" error. A file with the most pages the default limits allow must still write and then open completely, last page included.

In `CreateStream`, when `compressed_` is set, the code cannot search the file it is writing. So it keeps `written_`, a `std::set<std::u16string>` of every stored name. It checks the set to return `rc::kExists`, inserts into it with a `bad_alloc` guard, and erases the entry again if allocating the `Stream` fails. Every page therefore leaves a tree node plus a heap string per stream. That is the per-page growth I want to remove.

A stored name is the stem composed with a number, and the composition is one to one. The number here is `zlib_`'s `UserValue()` plus one, or 1 without `zlib_`. So the pair (stem, number) identifies the name, and I can key on the stem once and keep only the numbers under it. I'll change `written_` to a `std::map<std::u16string, std::vector<int64_t>, std::less<>>`. The transparent comparator lets me look it up with the `u16string_view` directly, without building a string, and `<set>` can go from the header. I'll put the find, mark and unmark steps in three small members, `WasWritten`, `MarkWritten` and `UnmarkWritten`, so `CreateStream` stays readable. I'm not hashing whole names, because a hash set would still cost a node per entry.

The writer's numbers arrive in ascending order. So inserting at `upper_bound` is nearly always an append, and lookup can be a `binary_search`. `MarkWritten` catches `bad_alloc` from either the map emplace or the vector insert and reports `kOutOfMemory`. If the emplace succeeds and the insert then throws, an empty vector is left behind, which is harmless. `UnmarkWritten` tolerates a missing stem or number and erases only an exact match. The existing check before marking means no number is ever inserted twice.

Tests should pin both sides of the page limit. A file with exactly `maxPages` pages must load with every page. A file written with the default limits' `maxPages` must load whole, with the last page's text intact. I'll also add a benchmark that reads heap use with `mallinfo2` between page 1,000 and the last page, before `FileCloseFile`, and reports bytes per page. Its goal is about what the viewer's list holds per page, some 200 bytes.